Disposing of the checked rows from the results window is slow on large result sets. The disposing thread asks the window for each row's path, its check state and its file identity in separate calls, and it removes every row in yet another call. Each of these calls waits on the user-interface thread, so that waiting costs more than purging the file itself. The pass should run much faster and still be correct. If the user unchecks a row the pass has not reached yet, that row must be kept, and every row the pass handles must still leave the list.

At present the window-backed list on the disposing thread wraps the model, and every accessor goes through CallOnUiThread. GetRowPath, IsRowChecked and GetRowIdentity each make one blocking round trip, and so does DeleteRow, which calls m_model.RemoveRow. DisposeCheckedRows walks from the last row to row 0 and makes three or four of these trips per row. The cost is the thread hop, not the data. Merging the three getters into one GetRow that returns an SResultsRow helps, but it still leaves two hops per row.

My plan is to read rows in blocks. Because the pass walks downward, a cache miss at nRow fetches the rows from max(0, nRow − BLOCK_ROWS + 1) up to nRow, so the rows after it are already cached. Deletes go into m_pendingDeletes rather than making a trip each. They are applied on the UI thread at the start of the next block read, inside the same call, and whatever is left is applied in a new CommitDeletes that the caller makes after the loop. The removals are applied in the order they were made. The pass deletes from the top index down, so each queued index still points at the intended row once the earlier ones are gone. For the same reason the indices the pass reads next are not shifted by the deletes still waiting, since every one of them lies below those rows.

The main risk with a cache is stale check state. The user can uncheck a row the pass hasn't reached while a block is held. To cover that I connect CResultsModel::CheckedCountsChanged to an atomic counter that is bumped on the UI thread. The block stores the counter value it was read under, and IsInBlock rejects the block if the value has moved. The counter is read with relaxed ordering inside the UI call, because there it is on the same thread that bumps it. The disposing thread uses acquire. I also put an age limit on the block, BLOCK_MAX_AGE, so that changes that don't go through that signal cannot stay hidden for long. A block therefore lives at most BLOCK_ROWS rows or 50 ms.

There are edge cases. The UI-thread lambda clamps nEnd to the table's row count. A short read is possible if the table changed underneath, so GetRow returns an empty row when nRow falls outside the block, and the caller already skips empty paths. CommitDeletes also clears the block, so a later pass cannot use cached rows. The block members are touched only by the disposing thread, or by the UI thread while that thread is blocked waiting for it.

Other parts change as well. IResultsList gains GetRow and CommitDeletes. CTableResultsList implements GetRow directly, and it probably needs no CommitDeletes of its own because its deletes are immediate. Whether the interface gives CommitDeletes a default body still needs a check. DisposeCheckedRows switches to GetRow and calls CommitDeletes after the loop.

Tests should confirm that a full pass removes exactly the rows it visited and disposes only the checked ones, and that unchecking a not-yet-reached row during the pass stops it from being disposed. They should also cover row counts that aren't multiples of BLOCK_ROWS, including fewer than one block, and confirm that the number of UI round trips grows with rows divided by the block size, not with the row count.